Parallel per-key copy jobs need to list a destination folder after copying and report the same failures (not ready, and the other numbers) that the drive-path reader gives. Today the only way to read a folder with those failures is to start from a resolved drive path. A job that already holds native paths for the folder and its drive root has no way in.

Right now readDrivePath turns the drive path into a native folder through DrivePath::toNative and reads it. On an error it looks up the drive's root and maps the errno through failureNumber, using whether the root can still be opened, so a pulled key reads as not ready. That lookup is tied to a DriveTable and a drive letter. The slot jobs carry VolumePlace values that already have a native path and root, and they run on worker threads, so they should not go back through the table. I will split out a function that takes the native folder and native root, reads, and throws the mapped Failure. readDrivePath will then just work out the root and the native path and call it, which keeps the two paths from drifting apart.

The header comment should list the failures the new function can throw. Failure 68 stays with readDrivePath, since it probably comes from resolving the drive path. Existing readDrivePath tests should pass unchanged. The slot job tests should pin down that an unlistable folder whose root cannot be opened reports not ready.